When loading into Oracle with the array write method, each batch runs on the record loop's thread. While a batch is out over the network, no further rows are read, converted or bound, so remote loads spend much of their time waiting. We want the array method to read the next rows while the previous batch executes, and this should be on by default. Nothing visible may change: targets, counts, commit points, log lines, outputer lines and bad-records files must match the serial run. That includes runs where the reader fails partway through or the target refuses commits. Users need a configuration setting to turn this behaviour off.

The equivalence test runs the same scenarios one row at a time and as array batches, into SQLite and into the fake Oracle client. It then compares the targets, counts, outputer lines, log lines, commit points and bad files. In the array executor, a batch runs as soon as it is full, on the caller's thread. The test can only show that array and one_by_one agree. That is enough while array runs serially. It will not be enough once a batch can run on a thread of the executor while the record loop binds the next rows. Overlap adds a second timing: a stop, an error or a commit can now land while a batch is in flight. The test has to show that overlap on and overlap off give the same result.

I will let the executor ask for overlap and have Open grant it only where it is sound, meaning a networked target with transactions. The parameter arrays become a two-batch ring. A batch still starts only after the outcomes of all earlier rows are taken, and its size is still chosen at start. That is what should keep commit points and statement order unchanged. The writer reads "DBImport", "Overlap" from its settings, and only "0", "false", "no" and "off" turn it off. That gives the test a clean serial baseline: the same array method, run with overlap disabled. The alternative is to compare overlap only against one_by_one. I reject it because it would blur which differences come from batching and which come from concurrency.

The fake client answers instantly, so a batch would probably finish before the loop got far. The overlap would then rarely happen, and the test would pass without ever exercising it. For Oracle array runs I will set QM_FAKE_OCI_DELAY_MS to 10 around Execute and unset it afterwards. That makes each call wait, as it would over a network. To prove that overlap really happened, I will sample the executor's Overlapping() in the process-messages callback. That callback only exists in scenarios with stopAfter, so only those scenarios assert overlapped true for the overlapped run and false for the serial one. The flag is recorded in the outcome but not compared.

Failures matter most here, because a batch in flight is where an exception could get lost or arrive late. The row reader gets a failAt field: Next throws a fixed disk I/O message when it is about to step onto that row. Execute is wrapped in a try block so that what ended the run lands in Outcome.error, and ExpectSame compares that field as well. Scenarios gain readerFailsAt and commitsFail. The connect lambda registers an "@commit" error with ORA-03135 when commitsFail is set.

The new test covers 2600 rows in four cases: a reader failing at 1500, the same with a stop window at 2000, commits refused, and commits refused with the stop window. For reader failures, both the item report and the log lines must carry the reader's message. Every row before the failing read must be counted as converted plus errors, which is readerFailsAt minus one. The target row count must equal converted. For commit refusals, the log must mention ORA-03135 and the target must be empty because no commit succeeded. Converted must stay under 1100, which shows the batch after the first commit point never ran. Each case also requires exactly one item and full equality with the serial run.

The existing Oracle test gains a serial run per scenario, and ExpectSame then compares it with the overlapped one. I will also check that the writer has gained the Overlap plumbing and the ConfiguredOverlap reader that these tests depend on.